Fetching or creating a list entry by ID is defined far from the tag-adding code it relies on, which makes the two hard to keep in step. Every tag add also scans its whole name for '[', though most names are not list entries. Both should improve with unchanged behaviour.

GetListTagByID rejects an ID containing '*' and finds or copies the list tag into this context when it is owned elsewhere, stripping any "::" prefix from its name. It then builds "name[id]" and creates the entry through AddTagUnchecked if it does not exist yet. It depends on AddTagUnchecked to attach the new tag to its list, since that function looks for '[' and a trailing ']' and calls AddEntry on the matching list tag. I want GetListTagByID beside AddTagUnchecked and CopyTagAs, with its body unchanged, so the entry-naming rule and the attach logic sit together. I am moving it rather than rewriting it.

Inside AddTagUnchecked I test name.back() == ']' and a length over 2 before searching for '['. The search stays a first-'[' find, and a '[' at position 0 still returns the tag without attaching it. Names of two characters or fewer could never have passed the old check anyway, so the results are the same. A test should pin down that "list[id]" is attached to its list, that "[x]" and names without a bracket are not, and that an ID containing '*' still fails.